Vertex normals weigh four triangles at a time with SSE2, even on processors that have AVX2. Unprojection already switches to AVX2 at run time. Normal weighting should also handle eight triangles at once when the processor supports it, and the results must stay bit-identical to the scalar stage. That includes the arc sine of each weight, which must match the library's correctly rounded scalar version exactly. The faster path must not change a single bit of output.

At present arcSine has a scalar form and arcSineFour, which runs four lanes of SSE2. Each lane uses the same double-precision operations in the same order, so each gives the scalar's bits. The triangle weighting in the normals stage is built on arcSineFour. To weigh eight triangles with AVX2, I need an eight-lane arc sine with the same guarantee. It widens the two halves of the __m256 to doubles and runs the same polynomial and the same small/large blend on each half. Then it narrows both halves back to float and joins them. AVX2 support is decided at run time, so the function carries target("avx2"). The guard for compilers that can build such a function now sits in a shared header under KY_HAS_AVX2_PATHS, in place of the private macro the unprojection file used. The header will include it. The normals builder will check avx2Available.

The test calls the eight-lane arc sine from its own avx2-targeted helper. It skips when the build has no AVX2 paths, or when processorHasAvx2 reports false. It draws random float bit patterns in [0, 1) and compares each lane's bits with the scalar arcSine. The first batch is fixed to the hard cases: 0, values on either side of 0.5 where the branch changes, 0.25, the largest float below 1, the smallest subnormal, and a NaN. Bit comparison, rather than value comparison, is what makes the NaN case meaningful. The vertex-normal reference test should also run once with avx2Available off and once with it on, where the processor allows.